On the forgotten-password page, the area below the e-mail/phone choice is always as tall as the taller of the two request forms. Whichever channel is picked, the card carries empty space sized for the other form, so it looks padded and uneven. The same happens with the steps of the registration card. The card should take only the height of the form that is actually shown. Switching between e-mail and phone must still keep whatever the user already typed in the other form, so flipping back and forth loses nothing.

Right now ForgotPassword puts emailForm() and phoneForm() into a QStackedWidget, m_forms, and a listener on m_state->channel switches the current index between 0 and 1. A stacked widget reports a size hint that covers all of its pages, not only the current one. So the column inside the card always reserves room for the bigger form, and that is where the extra height comes from. Register has the same setup with its m_steps stack for the form step and the code step, so I am fixing both the same way.

I am keeping the two forms as plain widgets, m_emailForm and m_phoneForm. Both go straight into the column, and only the one for the current channel is visible. A hidden widget in a QVBoxLayout takes no space, so the card shrinks to fit the form on show. Hiding a form keeps its contents, so text typed in the other form is still there after switching, and I will note that in a comment. I am not rebuilding the forms on each switch, because that would throw away the typed text. One visibility lambda reads m_state->channel.value(). I register it with listen and also call it once in the constructor. Before, the stack simply showed page 0 until the first change. Now both forms start out visible, so they must be set from the current state right away; listen probably does not fire on registration. The header loses its QStackedWidget forward declaration and gains the two QWidget pointers, initialised to nullptr.

A test should check the new behaviour directly. The visible form should follow the selected radio button, and the hidden form's field should keep its text after switching away and back. It would also help to save a screenshot of the reset page, so the card height can be checked by eye.